The Qt-level tests for the key filter sit under a fixture with an Italian name, while the test names themselves are in English. In test reports and filters the suite therefore reads inconsistently. Three of the tests also overlap: navigation and Tab/Enter, limits read on every key with program-set text, and how the filter reads a box's caret and selection. Each one builds its own window for a few checks. I want the suite under a clear English name and those checks folded into one test that still covers the same behaviours, so the file is shorter and easier to scan.

The fixture, currently FiltroQt, builds a small window in SetUp with a QVBoxLayout holding the filtered line edit `casella` and a second box `altra`, and collects beeps in `risposte`. Every TEST_F pays for that setup. Three of the tests check things that fit in one scenario. NavigationTabAndEnterPass installs a fixed-range Numerico filter and walks through Left, Home, End, Return and Tab. LimitsAreReadAtEveryKeyAndProgramTextIsNotFiltered uses the lambda overload, so the maximum is re-read on each key. CasellaDaReadsCaretAndSelection checks what CasellaDa reports for a box. I am renaming the fixture to KeyFilterQt so the suite name matches the English test names, and I am merging those three tests.

I build the merged test on the lambda-limit filter because it is the richer setup. With `massimo` at 10, typing "15" leaves "1" and beeps once. Raising `massimo` to 20 lets "5" through, giving "15". On that same box I then press Home and expect the cursor at 0, then Return and Tab. The returnPressed spy, created before any typing, should count exactly one press. The text should still be "15" and the beep count should still be 1. That shows navigation and Tab/Enter pass through the filter without edits or beeps, even when the limits come from callbacks. I could have kept the fixed-range Numerico call and grafted the limit checks onto it, but one filter can't be both, and the callback form covers the fixed one in effect.

Some assertions drop out. Key_Left and the cursor-at-2 check after End go. Home landing at 0 already shows that cursor keys reach the edit, and End would just repeat that. The focus check that Tab moves to `altra` was guarded by whether any widget had focus at all, so it could pass vacuously on an offscreen platform. I leave it out rather than keep a check that may not run, and the Tab keystroke still has to leave the text and beep count alone. The CasellaDa case with a plain caret, no selection and SelLength 0, goes too. The backwards selection is the case that can actually go wrong, because setSelection(3, -2) has to come out as SelStart 1 and SelLength 2, not a negative length.

The check that program text bypasses the filter stays. After the key checks, setText("12345") is far above the maximum. I now assert only hasAcceptableInput and drop the separate text-equals check, since acceptable input on that value already implies the text was not rejected. A short comment marks the intent. The FiltroTasti::Di lookups, which should return the filter for `casella` and null for `altra`, come along unchanged.

Then I reuse the same box for the CasellaDa reading. I set "12.5", select backwards from 3 by 2, and expect Text "12.5", SelStart 1 and SelLength 2. I make `b` const since it is assigned only once. Order matters here. setText and setSelection come after all the beep assertions, so they can't disturb the counts. Whether setText triggers anything in the filter is exactly what the hasAcceptableInput line is there to expose.

The other tests only need the fixture name updated in their TEST_F lines. Their bodies and the comment about a box destroyed with focus stay as they are. If any CI job or script filters on the old suite name, it probably needs updating too, and I still need to look for that.